The state of a simulation run is split across two homes. The four species counts and the tick count live in the shared program state, while the block side, lattice cells, spot total, sample records, record index, tick interval and run time are private members of the results window. Starting a run resets these piece by piece in different places, and tests and other windows have to know which owner holds which value. All of a run's state should be read from one place in the shared state, with the results window's observable behaviour left unchanged.

Today `apotelesmata` keeps `m_blockSide`, `m_cells`, `m_spotTotal`, `m_placedCount`, `m_recordIndex`, `m_recordA/B/C`, `m_runTime` and `m_tickInterval`, and `shared()` carries `countA`, `countB`, `countC`, `countD` and `tickCount`. `start()` clears both sets by hand: it calls `layOutLattice()`, copies `m_placedCount` into `m_spotTotal`, sets the counts, zeroes the tick count, resets the three record vectors and the run time, and also sets `m_replayTotal`. `showRunWindows()` and `load()` write their own parts too. Nothing except careful reading keeps a count reset in step with a record reset.

The fix is to move all of this into one run object inside the shared state. It should expose `counts()` as a group with `a`, `b`, `c` and `d`, plus `tickCount()`, `spotTotal()`, `blockSide()`, `cells()`, `record()`, `recordIndex()`, `tickInterval()` and `runTime()`. A single `start(placed, interval)` call resets everything together. `layOutLattice()` then returns the number of spots it placed instead of storing it, and `start()` becomes one call followed by `setTotal` on the bars. I could keep forwarding accessors on the window so callers don't change, but that leaves two apparent owners of the same facts, which is the confusion I'm removing. Callers should read the shared state directly.

The window still owns its widgets. `Timer1`, `Command1` and `Command2` stay on `apotelesmata`, so the tests keep taking the window reference for those. Only the data accessors move to `shared().run`. In the timing test I'll keep checking `run.Timer1.interval()` against the expected interval. I'll also check `shared().run.tickInterval()` against the same value, so the timer setting and the stored interval can't drift apart. In the lattice test `road::start()` is still called, but its returned window isn't needed any more because every value read afterwards comes from the shared state.

Other code has to follow. `showRunWindows()` sets all four counts at once from `drawInitialSpots()`, and `drawBars` probably should take the counts rather than reading shared fields. The graph's first point should use a per-spot amount from the core rather than dividing inline. The using-declarations in the window source for `eventsPerTick`, `sampleStride` and `samplesPerTick` suggest the per-tick recording logic moves with the state, so the tick drawing path needs a look. The other test files that read `countA` or `tickCount`, or call the window's `spotTotal()`, need the same rewrite. That includes the outcome tuple, `verifyCounts`, and the erase-and-restart checks.

One edge case is that `layOut` in `load()` now writes into the run's cells before any run has started. That is fine as long as the run object exists from program start and `start()` does not discard the cells that `layOutLattice` just filled. Another is the replay total: `m_replayTotal` was set from the spot total at start, so the replay code needs checking that it still sees the right value.

The tests should pin down the same invariants against the new home:
- After Command2 on a side-by-side block, `counts().a` equals side squared.
- `blockSide()` and `spotTotal()` match the block, and the cells hold exactly side squared blue spots, with blue plus empty totalling 625.
- After n ticks, `recordIndex()` is 79n+1, and sampled records sum to `spotTotal()`.
- The four counts always add up to the total, and `tickCount()` matches the number of ticks.
- `runTime()` equals five tick intervals after five ticks.
- The curve step is `tickInterval()` divided by five.
- The replayed graph points are placed using the shared interval and records.